Objects served across processes today cannot tell which client process a call comes from. The test loader's automation proxy forwards Load, Run, Popup, the verdict query and the serial-number setter with no notion of caller. One client can therefore load or run a script, read the verdict, or type a serial number into the loader on behalf of another. A served object needs a way, during an incoming call, to learn the calling process, with 0 meaning a caller in the same process. That lets it keep its clients apart and refuse the ones it should.

Channel::Serve decodes the call id, causality, target and op of an incoming frame. It sets a CausalityScope so that nested calls carry the same causality, and then runs the call. Nothing on the thread records which channel the call arrived on, so the object's code has no route back to the peer. The channel does know its socket through WaitDescriptor. On a Unix socket the kernel can report the peer's credentials through SO_PEERCRED, which gives the client's pid without changing the wire protocol.

I follow the causality pattern with a thread_local t_servedChannel and a ServedChannelScope that exchanges it in and restores it on exit. A call that nests into another channel's incoming call then sees that channel, and after it returns the outer one is back. I prefer this to adding a pid field to the frame because the kernel answer cannot be forged by the client. It also leaves frames of other builds as they are. CallingProcess asks for SO_PEERCRED on demand instead of caching a pid per channel. It returns 0 when no call is being served, when the descriptor is negative, or when getsockopt fails. A caller in the same process also gets 0, so local use must still work under that value. Reader threads that hand requests off presumably still run Serve on the thread that executes the call, but I need to check that every handoff path goes through Serve.

The header declares CallingProcess next to ServingProcessOf. The test loader proxy passes its result to LoadScript, RunScript, Popup and LastVerdict, and GiveSerialNumber now reports a refusal. The target's implementation has to change to match. A test should check that an object sees the real client pid during a cross-process call, that the value is 0 outside a call, and that the outer value is restored after a nested call.